View animations do not animate. A property changed inside an animation block jumps to its end value, and the compositor never draws the frames in between. The curve setting is ignored, nothing cuts an animation short, and completion always reports finished = true. There is also no way to run a layer transition such as a fade, move-in, push or reveal over a view. On-screen motion should follow the duration, delay and curve on the run loop's clock. Code that reads a property should still see the new value at once. Interrupted animations should report finished = false. These behaviours are needed because apps depend on them.

Today Animation keeps its own stack of open animations in an anonymous namespace, each holding an id, a duration, a delay and a didStop callback. Property changes inside a block take effect immediately, and setAnimationCurve does nothing. commitAnimations pops the top entry and posts a report on the current run loop after delay plus duration, always with finished = true. The block form runs `changes` at once and posts `completion` the same way. Nothing interpolates what is drawn, and nothing can interrupt an animation.

Real animation needs state that the compositor and the display can both consult: which views have running animations, their timing, and their curve. That state does not belong in a file-local vector inside the Animation facade. I will move it into an Animator singleton and turn Animation's static functions into thin forwarders: begin, setDuration, setDelay, setCurve, setOnStop and commit. Keeping the old stack and adding interpolation beside it would leave two sources of truth. I also drop finishAfter, because reporting the end now depends on whether the animation was cut short, and only the Animator knows that.

The details of didStop need care. The Animator's stop callback takes only `finished`, so setAnimationDidStop captures the open animation's name and adapts the callback. It returns early when there is no callback or no open animation, which keeps the old no-op behaviour when nothing is open. The block form begins an unnamed animation, sets duration, delay and completion, runs the changes, then commits. I still need to check that this begin picks up ease-in-out as the default curve the header promises. I am also adding removeAllAnimations(const View&) and addTransition(View&, const Transition&) as forwarders. Transition brings its type, subtype, duration and curve in the header. Display now asks Animator::hasRunningAnimations to decide when a frame is stale. Probably view teardown should also call removeAllAnimations, and that still needs a look.

Tests should render mid-flight. A one-second linear alpha fade of a red view over a blue window should start red, be roughly half-blended at 0.5 seconds, and be fully blue after it ends. A linear move-in from the right over one second should keep the old red at x = 150 and show the new blue at x = 170 halfway through. I also want a check that an interrupted animation reports finished = false exactly once.